Several places, this grid's type-ahead check among them, each carry their own small copy of "compare ignoring ASCII case". The copies could quietly drift apart. Only ASCII letters should fold, and full-width or accented letters must keep their case. All of them should follow one shared rule so that names compare the same everywhere.

Today StartsWithIgnoringAsciiCase skips leading spaces in the cell. It then compares the first character with the typed one through a local lambda that shifts a–z down by 32. The file-name matcher, host path lookup, text-case helpers, definition list and row builder each have a near-identical fold of their own. They agree for now, but nothing ties them together. A fix in one would not reach the grid's jump-to-letter.

I'm moving the grid onto the shared platform::AsciiFold for a single QChar and including its header. The space skipping and the empty-cell check stay as they are. The other files move to the same helpers, for example AsciiLowerOf and SameName, at the same time. The shared test should pin down that only a–z fold. Full-width letters, é, and the characters just outside the letter ranges, such as [, ` and {, must come through unchanged.